The change journal that makes undo possible grows without limit. Every operation and every changed row is kept forever, so registries that are used for years carry a larger and larger history. I want the history to keep only a configurable number of recent months, with zero meaning "keep everything". Older operations should be dropped together with everything stored for them. This cleanup must not freeze the application or hold the database locked for long, and it must never run while another transaction is open. The newer history has to stay complete and still undoable.

Today the history engine records each operation in telmora_operacoes and its changes in telmora_mudancas. On file databases it also keeps copies of affected rows in the telmora_linhas_ shadow tables, such as telmora_linhas_clientes. Nothing ever removes these entries. The existing tests in this suite cover recording, undo with and without conflicting operations, restoring a single field, progress and cancel. None of them cover trimming the journal, because no trimming exists yet.

The storage layer now gets a journal-level forget(db, before, chunk) with a default chunk of 2000. The file and server implementations each delete at most a chunk of changes older than the cutoff in one transaction. On files the matching shadow rows go with them. When a pass deletes fewer changes than the chunk, it also removes the operations that have no changes left. The return value counts changes and operations removed, and 0 means nothing older remains. A single large DELETE would be simpler. But on a journal years long it would hold one long transaction, and on SQLite that blocks everything else. So I am building a history::JournalKeeper on top of it. It takes the database, the number of months to keep and a "now". It calls forget again and again between events of the window, emits finished, and reports the total through forgotten(). Passing "now" in makes the cutoff deterministic for tests.

The keeper must not start a pass while the database has an open transaction. Its own beginTrans would conflict with a caller's work, or worse, get folded into it. So when a transaction is active it should wait and retry instead of deleting. I also have to handle the trivial cases. A setting of zero months forgets nothing. When nothing is older than the cutoff, the first forget returns 0 and the keeper finishes at once. That may happen synchronously inside start(), so a test cannot simply wait for the signal.

The first test builds a registry of 30 clients, then runs three operations: the creation, a batched deletion of clients up to 20 with their group links, and a recent update of client 25's city. It back-dates the creation and the deletion to 2023 and fixes "now" at June 2026 with 24 months kept. It counts the recent operation's changes beforehand. It then opens a db::Transaction and starts the keeper. After a short wait, finished must not have fired and the oldest operation id must still be the creation. After commit, finished must arrive and forgotten() must be positive. No operations or changes up to the deletion may remain, and telmora_linhas_clientes must be empty on files only, since the server path has no shadow tables of that kind. The recent operation must keep exactly its change count. personChanges(25) must still return one entry, and undoing the recent operation must bring the city back to Recife.

The second test is data-driven. One row uses months 0 and the other uses 24 months with "now" in June 2024, so the back-dated 2023 operations fall inside the window. In both cases forgotten() must be 0 and the change count must be unchanged. It accepts a finished signal already emitted during start() or one that comes later.

Beyond the keeper class, something probably has to start it after a database is opened, with the months read from a user setting. That wiring still needs a look. The test file needs QSignalSpy and the keeper's header.